The sound generator only produces shot sounds for the original six weapons (MG, Laser, Plasma, Rocket, EnemyBlaster, EnemyPlasma). The game is getting new weapons: a spreader, an ion projector, a railgun, a helix gun, a gold cannon, and enemy rockets, spread shots and a boss beam. None of these has a Shot.wav, so they would fire silently. There is also no thunder for an ion storm and no arrival cue for the boss. Each new weapon needs its own fitting sound under the usual weapon folder. The storm and the boss arrival also need sounds.

Right now Shot(int kind) picks one of six lengths from the lengths array by kind. It then synthesises per-sample audio in a switch. Cases 0 to 4 have explicit branches, and the default branch is the enemy plasma wobble. MakeSounds walks parallel arrays of six weapon names and six loudness values. It writes each result to Data\Weapon\Weapon.<name>\Shot.wav. Any weapon outside those six gets no sound. Since the same loop only runs to 6, simply adding names would not be enough.

The natural extension is to keep the single indexed scheme and grow it to fourteen kinds. Three things must grow in lockstep: lengths, weapons and loudness, plus the loop bound. The alternative is a separate function per weapon, the way Boom or Warp are done. That would duplicate the RNG, oscillator and filter setup and the EncodeWav call. The Shot switch already shares all of it, and the per-weapon tuning is just a length, a loudness and a synthesis formula. So I add cases 6 through 13 before the default. Each combines Env with some of TOsc waveforms, Noise and TFilter in the same style as the existing cases. The spreader gets a short noise burst with a low sine punch, and the ion gun a rising saw/square chirp. The railgun gets a noise crack plus a decaying sine ring, and the helix two slightly detuned falling sines that beat. The gold cannon is a bell-like ping, and the enemy rocket a band-passed noise whoosh over a low sine. The enemy spread is a square zap gated by two envelopes 0.06 s apart, and the boss lance is a growling falling saw with band noise. The folder names must match what the weapon data expects, including "Goldkanone" and "EnemyBeam". Those names still need checking against the weapon definitions.

The main edge case is that lengths is indexed directly by kind, so kinds 6 to 13 would read past the end unless the array has fourteen entries. The default branch keeps serving as the enemy plasma sound for kind 5. That is fine, because each new case breaks before it. In the enemy spread, Env is called with t - 0.06f, which is negative early on. Env has to return zero for negative time, as the other delayed bursts already rely on. I'll confirm that. The filter cutoffs that sweep with t, like 2600 - 9000*t over 0.14 s, stay positive for the sound's length. I should still check that TFilter clamps sensibly anyway.

For the storm, I write a 2.2 s Storm(). A low-pass rumble has its cutoff wobbling by a sine, and SmoothStep fades it in and out. On top sit three crackle bursts, at 0, 0.35 and 0.8 s, taken from the band of a 4 kHz filter. For the boss, Horn() is a 2 s detuned saw pair plus a square an octave up. It plays two notes, 73.4 Hz then 65.4 Hz, switching at 0.9 s. The envelope dips to zero around the switch so the pitch change does not click. The filter cutoff opens with the envelope. Both are written under Sfx as Storm.wav and Horn.wav, at -2 like Warp.

Other parts of the game need matching changes: new projectile sprites, gun pictures, ship designs and effect sprites elsewhere in the asset generator. The game code has to reference the new sound files by these paths, and that still needs a look.

A test should check a few things. MakeSounds produces fourteen Shot.wav files, one under each expected weapon folder, plus Storm.wav and Horn.wav. Every weapon's sample count matches its entry in lengths. No output contains NaN or clips after EncodeWav normalisation. Keeping the three arrays the same size is worth a static assertion, so a future addition cannot drift out of step.